The local "YYYY-MM-DD" date of a file's last write is computed entirely in one platform's file code, so every other platform has to duplicate the same time and formatting steps. The date should be produced identically on every system, with only the local-time conversion differing per platform.

Right now `LocalDateWritten` lives in this platform file and does everything itself. It reads `fs::last_write_time` and converts it through `file_clock::to_sys` and `system_clock::to_time_t`. It calls `localtime_s(&local, &seconds)`, which is probably the Windows argument order, and then formats with `strftime`. Only the `localtime_s` call is system-specific. The rest is portable, but any other platform would have to copy it and keep it in step. I'll move the whole routine into the shared file, which already holds `ToTextMode` and the short `WriteFileAtomically`. This file keeps only a thin `LocalTime(seconds, tm&)` that returns whether `localtime_s` succeeded. `<chrono>` goes with it, and the header needs `<ctime>` for the new declaration.

The empty-string cases have to stay: an error from `last_write_time`, a failed local-time conversion, and `strftime` returning zero. Any other platform implementations of this API probably need their own `LocalTime` added, and that still needs a look. A test should check that a freshly written file reports today's date in the "YYYY-MM-DD" form, and that a missing path gives an empty string.